The term picker for the descriptor vocabulary does not list terms the way an Italian user expects. Accented and capitalised words such as "Èrcole" or "école" end up out of place. Entries should follow Italian collation, ignoring case and treating accented letters next to their base letters, so users can find terms by scanning alphabetically.

I don't yet know how loadPicker in TermIndex orders its entries. If it relies on a plain QString comparison or QStringList::sort, the order is by code unit. That would put "Eroi" before "arte" because uppercase sorts first, and push "Èrcole" and "école" past "zoologia". I still need to check which it is. The fix I want is locale-aware ordering with QCollator set to Italian, case-insensitive, so each accented E sits beside plain E. A fixed Italian locale is better than QLocale::system(), because the project's terms are Italian and the order shouldn't change with the machine's locale.

The test adds descriptors through the Fixture in a mixed order and expects pickerEntries to be arte, école, Èrcole, Eroi, zoologia. That checks two things: case is ignored, and accents count only after the base letters. No two entries share the same base letters, so the test exercises no accent tie-break. I also need to look at the other places that fill pickerEntries and make sure they all use the same ordering.